The CD audio device only recognises music as track files in the game folder (cd/trackNN or TrackNN beside init.def). When a game is played straight from an .iso or .cue disc image, none of its Red Book audio tracks are found. The game gets no music, and status queries report a wrong track count. When the source is an image, the device should treat that disc's audio tracks as the CD: count its tracks, play the requested range from the image's audio data, and leave the data track silent. Folder games should keep working as they do today.

Right now CdAudio::ScanTracks builds a map from track number to a host path. It walks "cd", "CD" and "." in that order. For each file it takes the track number from the name, and in the top folder it only accepts names starting with 'T'. It uses emplace, so a file found earlier wins over later ones. play() and both status paths use this map. The number of tracks is the highest key. play() fills a list of SoundMixer::CdTrackFile for every track from `from` to `last`, and any track with no file gets an empty path. With a disc image as the game source there is no host folder to list. Other resolution already returns "" for image files, so the scan finds nothing and the game plays silent.

For an image, the audio tracks live inside the image file, usually one .bin behind a .cue. A host path is not enough to describe them. The mixer needs a byte range too: the offset and the length in bytes. So the map's value type becomes SoundMixer::CdTrackFile itself, not a string. That lets one type carry either a whole file or a slice of one. I assume CdTrackFile already has, or is gaining, offset and byte-count fields that default to "whole file" when left out. That needs a look in the mixer. I prefer this over copying each track out to a temporary file. Copying would mean writing large PCM files for every play, and the image reader already knows where each track sits.

When CurrentImage() returns an image, ScanTracks first fills every track from 1 to img->trackCount() with an empty path. Data tracks, track 1 in particular, are then present but play nothing. This keeps the track count and the numbering true to the disc. Otherwise a game that plays track 2 would find the wrong count, or a gap. After that, each entry in img->audioTracks() overwrites its slot with its number, hostPath, offset and bytes, and the function returns without touching the folder scan. The folder branch stays as it is, except that it now builds CdTrackFile values with just a number and a path. In play(), a track that is found is now pushed whole, so its offset and length reach the mixer. A missing track still becomes an empty entry. The two status callers only change the declared map type. The header comment and the declaration need the same update.

Edge cases: an image with only a data track gives count 1 and silent playback, not MCIERR_OUTOFRANGE. An image whose audio track numbers are higher than trackCount() still gets those tracks, because the second loop adds them. Switching back to a folder relies on CurrentImage() being cleared. SetGameFolder now drops the image, so that should hold.

Tests should pin down these points. With an image of one data track and two audio tracks, "status number of tracks" reports 3. Playing track 2 hands the mixer the image path with that track's offset and byte length. Playing track 1 yields an empty entry. For a folder game, the order of cd/ over TrackNN at the top is unchanged.